The exclusive-file tests only check holding a file within one process. A second instance of the program is a separate process, so we need a test showing it is kept out while the file is held. It should also show that a holder which exits without closing leaves the file free.

The side helpers for this POSIX build answer simple questions like underWine and set environment variables. Nothing in them can start another process. A cross-process test of ExclusiveFile therefore needs a way to run a small holder program that sits beside the test binary. It must pass that program a verb ("try" or "leave") and a path, and get back its exit code. The header declares runHolder for both platforms. Here I implement it with fork, then execl of platform::executableDir() plus "platform_holder", then waitpid. execl runs the program directly, with no shell and no PATH lookup, which avoids quoting the path. If fork fails, the function returns -1. If exec fails, the child calls _exit(127) so it never runs the parent's cleanup. A wait that fails, or a child that ends without a normal exit (a signal, for instance), also gives -1. Otherwise WEXITSTATUS is returned.

The function needs sys/wait.h and the platform os header for executableDir. The holder program itself, and its place in the build, still have to be written. The test then checks two things. A "try" against the held file returns 0. After "leave" exits without closing, the parent can open the file in Append mode and reads "left\r\n".